When another program takes a copy's reserved name between the search and the commit, the committer should place the copy under the next free suffix instead of failing. The run log must then name the file where the copy actually landed, not the name that was first found free. Otherwise the log points users to the wrong file, or to someone else's file.

OrderedRunLog holds back each copy's lines until SettleCopy arrives, then writes them in order from the CopySlotLines captured at AddCopy time. Those lines are fixed before the commit. Today SettleCopy carries only a CopySettlement, so the log cannot learn that the committer placed the copy under a different suffix. I'm making the committer retry on TargetExists and report placedName in SettledCopy. The log needs that name too, and the "新名[...]" line has to be written when the copy settles, not when the name is reserved.

I'll put the reserved name into CopySlotLines as newName. SettleCopy gets an optional placedName, and settled_ stores it alongside the settlement in a small Settled struct. WriteCopyLines prefers placedName and falls back to newName when placedName is empty. It writes the new-name line first, then the existing per-settlement lines, and only when the entry has not failed, as now. Defaulting placedName keeps the other callers of SettleCopy compiling. ConversionContext::Apply passes the name through. Wherever the new-name line is written today, probably at AddCopy time, it needs to go, or the name will be logged twice. A test should take the reserved name from outside before the commit and check that the log shows the suffixed name once.